A refused edit in a text field does not always leave the field as it was. If "00" of "2000" in an amount field is selected and an input method composes a word there that the field then refuses, the field can end up showing "20". The selection is lost, and listeners may be told a text that is no longer there. A refusal should leave the text and the selection exactly as they were, however the edit arrived: a key, a committed word, a composition ended by a click, or a paste. It should also be reported once, with its reason.

As things stand, a composition replaces the selected range with marked text while it is in progress. When the composed word is later committed and refused, the field drops the composition, but by then the selection it covered is already gone. That is how "2000" becomes "20": what gets restored is the text as it was with the composition removed, not the text and selection from before the composition started. A refusal has to take the field back to the state it was in before the composition began, including the selected range. Going back only to the last committed text is not enough.

A composition can end in several ways, and I want the test to cover all of them rather than only commit. An input method can commit directly. It can take its composition away with an empty compose and then send the word as a plain insert. The user can click elsewhere, which ends the composition in place. Keys and pastes never compose at all, but they still have to keep the selection when refused. So the test is a table of cases, each naming a `Way`, run on three kinds of field. The nickname field uses the default keyboard and a max length of 10. The amount field uses the decimal pad, a max length of 12 and an edit rule built on `decimalNumberEdit` with two decimals. The code field uses the number pad and a max length of 6. Each case starts from a given text, selects a few characters with shift+left or everything with select-all, and then brings the input in the way the case names.

The checks are these. The text equals the start text. The selected range equals the range saved before the input. There is no marked text. The field is still first responder, including after the click on the separate view placed at 20,300. The refused notification has been posted exactly once, with a "refusal" value of "notTaken" or "tooLong". A key the pad lacks, such as "a" on the decimal or number pad, is dropped without any notification. The last text-did-change listeners heard must be the start text, because a composition that came and went must not leave them holding its own text. For keys and pastes the change count must stay at zero. A composition does announce itself while it comes and goes, so for those ways I don't require zero.

The last check is the one users actually notice: the next key replaces the restored selection. So "2000" becomes "205", "12.5" becomes "12.0", "600036" becomes "6009", and a nickname that was wholly selected becomes just "x". This proves the selection really survived, and that the field did not just happen to end up with the same text.

Two edge cases are worth including. Full-width digits that would overflow the code's six characters are refused as too long, not as not taken. An eleven-character word over a whole eight-letter nickname is too long even though it replaces the entire name. To make the loop work I reset the edit rule with `setEditRule(nullptr)` before each case, so an amount rule does not carry over, and I resign first responder after each case.

The app-level tests for the nickname screens, the number forms and recharge should pin the same behaviour from the user's side. There, the too-long notice is probably no longer specific to paste, since a committed word can now trigger it too, so those expectations need a look.